When checking many telegrams in parallel with N threads requested, the tool actually runs N worker threads plus the calling thread. The calling thread mostly just waits and reports, so it idles while the next outcome to report is still being computed. The thread count does not match what the user asked for, and the calling thread's time is wasted. With N requested, exactly N threads should compete for the cores, and the calling thread should do checking work itself. Outcomes must still be reported in order and dropped as soon as they are reported.

Today CheckAll starts `threads` workers that pull the next index under the mutex. The calling thread waits on `done` for `outcomes[i]`, moves the outcome out, resets the slot, and reports it. If no worker can be created, a default-constructed thread is put in the vector as a sentinel, and `work()` then runs on the caller, which makes `stop` check `joinable()`. So the normal case uses N+1 threads and the caller does no checking, which does not match the requested N.

I want to spawn only `threads - 1` workers and have the caller check as well. Inside the report loop, under the lock, if `outcomes[i]` is empty and `next < count`, the caller claims `j = next++`. It unlocks, runs CheckTelegram with its own CryptoWorkspaces, relocks, and stores the result in `outcomes[j]`. Only when nothing is left to claim does it wait on `done`. This also covers the case where creating a thread fails. With zero workers, the caller claims every index in order, so the sentinel thread and the `joinable()` checks can go. `stop` can join every worker directly, since every element is now a real thread.

The caller never notifies `done`. That is fine because it only writes its own slots and rechecks in its loop, while workers still notify. One thing to look at: the caller may check a telegram far ahead of `i`, which keeps its outcome in memory longer. That can be many outcomes, one for each telegram it checks while `outcomes[i]` is still empty. Exceptions from CheckTelegram on the caller's path fall into the existing catch, and `stop` sets `next = count`. Tests should pin down in-order reporting for thread counts of 1 and above, a single thread doing everything, and that no more than N threads run checks at once.